The C++ sources follow no single style. Some files wrap at about 100 columns and others run longer. Some put `if` and `for` bodies on the same line and others do not. Some tests use braces on their own line, case labels are laid out differently from one switch to the next, and namespace-closing comments are spaced inconsistently. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file the unit table `kUnits` is hand-aligned in rows of uneven length, wrapped to stay near 100 columns. The signature of `setTypedValue` and the long warning concatenation for out-of-range values also break early. `findParameterNamed` packs its lowercase loops, the exact-match early return, the prefix push into `starts`, and the single-prefix return onto single lines. The other files show the same drift from the opposite direction. The host answer switch stacks each case body on separate lines, and the recording host in the tests indents its cases one level deeper. Some tests use Allman braces, two closing namespace comments have a single space before `//`, and a nested ternary in `PrintTo` runs far past the rest.

The cause is simply that there is no single agreed layout being enforced. Fixing individual files by hand would drift again, so I want one rule set applied mechanically everywhere. The settings are a 120-column limit, attached braces, short case labels kept on one line, and loop and `if` bodies always on their own line. Applying it to every source in the same pass matters. A header and its source must agree, which is why the `setTypedValue` declaration in the header gets the identical rewrap as the definition here. Includes are also reordered, so the system headers `dlfcn.h` and `sys/stat.h` come before the standard ones.

I considered only reformatting files as they are touched. That would leave mixed styles for a long time and scatter whitespace noise across unrelated reviews. One sweep with nothing but layout in it is easier to review, and easier to skip past when reading history.

The edge cases are the places where a formatter could change meaning or readability, not just whitespace. The `kUnits` table must keep every entry, with the same name, kind and scale, in the same order. It now fills rows of four, and `findUnit` probably scans it in order, so order matters. Splitting the one-line `if ... return i;` and `if ... return starts.front();` keeps each body attached to the right condition, because there are no braces to lose. In the long warning string, the operands and their order must be unchanged, and only the break point moves. Reordering includes could in principle matter if a header depended on an earlier one. `dlfcn.h` and `sys/stat.h` are probably self-contained, but I still need to confirm that the file compiles on its own.

Beyond this file, the same pass touches the header declaring `setTypedValue`, the validation cost check, the plug-in host answer switch, the test helpers, and the random-generator tests. Other sources may need it too, and I will run the formatter over the whole tree rather than guess which ones.

For testing, nothing should behave differently, so the existing suite is the check. The parameter lookup by exact name and by unique prefix, the clamp warning text, and the unit factors should all give the same results as before. A format check run over the tree should then report no further changes, so new code holds to the same layout.